When the link fails to open and a run aborts, the caller only gets the status message, such as the port error, and never learns why, for example a permission-denied on the serial port. The finished run's result should also carry that cause, so headless callers and tests can report it. The status line must still show only the message, with no duplicate.

Right now TSequenceur keeps only a guarded resultMessage_ string. LineEnded stores outcome.Message and logs outcome.Cause unless outcome.CauseShown is set. So the cause reaches the status log at most once and is then lost. TakeResult and the headless runner's WaitForResult return just the text. I want the message and cause held together in one TRunResult value under sharedLock_. SetResult stores it and logs only the message. TakeResult and a new Result() return the whole value, and WaitForResult copies Cause into its own result. ResultMessage() stays for callers that only need text. The other places that set a result (load, link settings, user abort, completion, reset) carry an empty cause.

The test for the failed reopen should check three things for each of %o, %p and %a. The outcome stays fatal with PortError as its message. Its Cause equals the link's cause. The lines the sequencer itself logs are only PortError, because the link showed the cause when it failed. I clear Lines before each key so every key is checked on its own output.